Picture import mishandles real camera and phone JPEGs. Photos with an EXIF orientation tag come in sideways or mirrored instead of upright. JPEGs with bytes after their end marker, or ones cut short, need handling too. The tests need fixtures that build such JPEGs.

The test fixtures can already make plain JPEGs through encodedPicture, but not the kind a camera writes. The import tests want two things. One is a JPEG whose sensor pixels are turned, with an EXIF orientation tag saying how to turn them back. The other is a JPEG carrying a whole thumbnail JPEG, end marker included, inside an APP1 segment, which must not fool the end-of-JPEG search. Both come down to putting one application segment right after the two-byte start-of-image marker. So I'm adding a general withJpegSegment. It takes a marker and a payload and writes the big-endian length, which counts the two length bytes themselves. I'm not hand-writing whole files per test.

For orientation, exifOrientation builds the smallest EXIF payload that works. It has the "Exif\0\0" header, then a big-endian TIFF header pointing to a directory at offset 8. That directory holds a single tag 0x0112 entry of type SHORT with count 1. The value is left-justified in the four value bytes, and the next-directory offset is zero. Big-endian keeps the bytes readable. Tests should cover all eight orientations, a thumbnail embedded in EXIF, trailing padding, and a truncated file that falls back to the default picture.